The `highly_correlated_features` computation fails when the input frame has columns but no rows. Once categorical columns are present, the step that encodes them through `DataFrame.apply` cannot build a result from a row-less frame, so the whole call errors out and returns no answer. An empty frame is a plausible input, for example after filtering, and it should return a correlation table shaped by the frame's columns in which every pair has no data (NaN), not an exception.

Right now `highly_correlated_features` splits the columns into numerical and categorical ones. It runs `apply` with `factorize_codes` over the categorical slice and replaces -1 with NaN. Then it fills a square `full_df` indexed and labelled by all columns, block by block: numerical pairs from a float corr, categorical pairs from `corr` with `symmetric_theil_u_correlation`, and numerical-categorical pairs from a second `apply` of `ratio_with_numericals` over the encoded categorical data. Both `apply` calls go through pandas' result inference, and with zero rows that inference fails to produce a usable frame. That is the crash.

I don't want to special-case every block or return early. Instead I'll skip the first `apply` when `len(data)` is 0 and build the encoded frame directly: an empty `DataFrame` with the categorical slice's index and columns and dtype float. That matches what the codes would be anyway, a float table with NaN for missing values. `corr` on an empty float frame is well defined and gives all NaN, so the categorical block can stay as it is. The mixed block goes through `apply` again, so I'll guard it with `has_rows` too. When it is skipped, those cells stay as the NaN that `full_df` starts with, which is the "no data" result I want. `float_type` is now needed earlier, so its lookup moves above the new branch.

A test should build a zero-row frame with both numerical and categorical columns and check that the call returns instead of raising. It should also check that every block of the result is NaN. It is worth adding zero-row frames with only categorical columns and only numerical columns too. The later part of the function, where the result is probably thresholded, still needs a look to confirm it accepts an all-NaN matrix.